The player cannot play local MP3 files yet. Play does nothing, whether on the current track or on a node of the folder tree. Playback is needed from both. It must also stop cleanly on Exit, on clearing the play list, and when the window is destroyed.

Right now InitSession creates only the TimeThread, and the session has a placeholder where the file playback engine should go. AExitExecute frees BASS and exits without stopping anything that plays a file. FormDestroy stops the scanner, resets CurrMp3 and Mp3Session, and tears down the rest. Play is being wired up in the play-control code. That code keeps Mp3FileThread as a shared TMp3FileThread, which StartEngine replaces each time playback starts. It also adds a NodeMp3 global for the folder-tree selection. For all of this to work, the form has to own an engine object from the moment it is created.

So InitSession creates an idle Mp3FileThread up front. That way Close is always valid, even before anything has played, and the clear-play-list path can call it without a null check. Exit calls Close after BASS_Free. In FormDestroy I stop Timer before resetting Mp3FileThread, so the timer's handler probably can't touch a dead engine, and I release NodeMp3 next to CurrMp3. A test should cover two cases: Exit or clearing the list with nothing played, and destroying the form while a track is playing.